The window tracker asks the worker for the on-screen window list on every tick, and each answer wakes the main thread and is handed on, even when nothing on the desktop has moved. A quiet desktop should cost the main thread nothing. Unchanged answers should be dropped on the worker, so the caller's thread is only woken when the windows or displays actually changed. Failures must still be reported.

The work queue's post() always delivers. The worker runs the work, wraps its result with `answer`, and hands it to `completion->deliver` on the caller's executor. A throw delivers `failure` the same way. So the tracker's caller thread is woken every tick even when it would throw the result away. Comparing against the last list on the main side, as a test double might do, still pays for the wake-up. The comparison has to happen on the worker, which means the queue needs a way to run work and not deliver anything. I'll add a sibling to post() whose work returns an optional of the answer. When it returns a value, that value is delivered exactly as post() delivers. When it returns nullopt, I call `completion->cancel()`, so nothing is posted and the Pending handle simply becomes inactive. A throw still goes through `fail` and answers `failure`.

I'm deriving the default Answer from the work's `value_type` so that callers don't have to spell it out. I'm keeping the parameters in a non-deduced context so that `failure` and `done` convert cleanly, as they do in post(). The queued window list then gets a listChanged that compares against what the caller was last told. The tracker keeps that list and forgets it when the displays change or when it restarts. A queue test should check that a nullopt job leaves the handle inactive and posts nothing to the caller's thread. It should also check that a value and a throw still post, giving 7 and the failure value -1.